The backup benchmark measures local-time work under different conditions from the real program. When TZ is unset, the C library re-checks the zone file on every local-time conversion. The program avoids that at start, so the benchmark's timings are not representative. The benchmark should start up the way the program does.

This file is the backup benchmark. Its main builds a QCoreApplication, reads BENCH_BACKUP_CLIENTS and BENCH_BACKUP_THREADS, and then runs. It never names the local time zone. The program's own main now calls NameLocalTimeZone before anything else. That call sets TZ to ":/etc/localtime" when TZ is unset, so the C library reads the zone file once and stops checking it on every call. Without the same step, any backup path that turns dates into local time pays a file system call per conversion. That cost shows up here but not in the program, so the benchmark exaggerates or distorts the cost.

The fix is to include the format header and call NameLocalTimeZone right after the application object is created, the same way the other benchmarks are changed. A TZ the user has set, including an empty one, is left untouched, so runs with an explicit zone behave as before. Nothing in this file needs a new test. The format test already checks that naming the zone keeps local offsets the same.